The test that checks Delete and Ctrl+D in the skip-URL list of the options dialog only starts with three entries. Its deletions hit the last line, the first line, and the only remaining line, never a line in the middle. So it cannot tell "select the line above" apart from "keep the same index, clamped to the end". The test should cover a middle deletion and a further last-line deletion, so the intended selection behaviour is actually pinned.

Today DeleteAndCtrlDRemoveTheSelectedLine stores three URLs in URLSkip with SkipCount 3. It then steps through a table. A Delete with no selection changes nothing. Deleting row 2 leaves two rows with row 1 selected. Ctrl+D on row 0 leaves one row with row 0 selected. A plain D does nothing, and a final Delete empties the list with nothing selected. Row 2 is the last row, so "move to the line above" and "stay at the same index but clamp to the end" both give row 1. The test would pass under either behaviour.

I am adding a fourth URL and setting SkipCount to 4. The same Delete on row 2 now removes a middle row. The expectation of row 1 then really asserts that the selection moves to the line above and does not stay at index 2. The Ctrl+D and plain D steps carry the extra entry along. I am also adding a step that deletes row 1 of the remaining two, which is the last row again, and expects row 0 selected with one entry left. That keeps the end-of-list case covered too. The URL strings are repeated in every row, so I am pulling the ones that survive into local constants to keep the table readable. The final empty-list step stays as it is. Whether the dialog code already behaves this way still needs a look when the test runs.